When the profiler's log settings turn on only Memory measurement, with Performance off, a call line should carry a zero duration. Memory settings measure memory, not time. Nothing pins this down today, so a regression that starts timing calls under Memory alone would slip through unnoticed. A test is wanted to guard it.

The existing test for output without Performance or Memory already checks that the numeric columns are zeros and that activation lines appear only for CoCreate. The case where Memory is on and Performance is off is not covered. I want to extend that same test rather than add a new fixture. I rewrite the log ini to Saida=1, Memory=1, ZelDataBase=1 and run a CZelProfiler entry for "CZelDF_IEx::KeepAlive" with a parameter a=b. A Sleep(20) inside the scope makes sure a real duration would be nonzero if time were measured.

Matching on the whole line is brittle because the memory columns carry values I can't predict. So I split the last log line on tabs, find the "a = b" field, and check that the field two columns before it, the duration, is "0". I assert the index is at least 2 before stepping back so a field too close to the start fails cleanly instead of reading out of range. That needs std::find, so <algorithm> gets included.